The chart's bottom axis title loses its spacing. The title is built from parts separated by several blanks, but the axis collapses each run into one space, so the parts run together. The shown title should keep its blanks exactly as in the chart data.

In `ChartView::refresh()` the bottom axis gets `QString::fromStdString(data.title)` as its title text. The axis renders titles as rich text, and HTML whitespace rules fold consecutive spaces into one, so the gaps that separate the title's parts disappear. Handing over raw text has a second problem: any `<` or `&` in the title would be read as markup.

So I escape the title with `toHtmlEscaped()`, then walk the string and turn every space that is directly followed by another space into a non-breaking space. The last blank of each run stays an ordinary space, so line breaking and a single space between words are unaffected. I keep this in a small helper in the anonymous namespace. I considered wrapping the title in `<pre>` or a CSS white-space style, but that depends on how the axis renders rich text and might change the font or layout.

The test should load the axis's `titleText()` into a `QTextDocument` and check that `toPlainText()` equals the chart's title, runs of blanks included.